The candidate and hidden-singles steps of the engine do far more work than they need to. Each time a cell's candidate text is written, its digits are rebuilt from scratch. The hidden-singles pass reparses the candidate texts of whole rows, columns and boxes again and again, even when nothing on the board has changed since the last look. On hard puzzles these steps run many times inside the search, so the cost adds up. Make them cheaper without changing any result: the same cells get placed, in the same order, with the same texts.

Today WriteDigits loops over digits 1 to 9 on every call to build the ascending text for a mask, then compares it with the cell's string. PlaceHiddenSingles walks every cell. For each cell that is still undecided it calls ScanUnit on that cell's row, column and box. Each ScanUnit builds a fresh TUnit and runs UniqueCandidates, which calls CandidateMask on the text of all nine cells. It does this again after every placement. A unit is shared by nine cells, so the same row gets parsed up to nine times in one pass even when no placement happened in between. HasDeadUnit also rebuilds all 27 units on every call.

There are only 1024 possible masks and 27 units, and both are fixed. I can build them as constexpr tables at compile time. A digit-text table holds nine chars and a length for each mask. WriteDigits then becomes a lookup plus a memcmp and an assign. One caveat: the table is indexed by the mask directly, so every mask passed in must fit in ten bits. The masks built from AllDigits should, but I want to confirm that Mask cannot carry higher bits on any path. The old loop quietly ignored such bits; the lookup would read past the table. A length of zero is fine, since memcmp with size zero is harmless.

For hidden singles, I could cache the unique masks inside the existing free functions, but then the cache would need to know when the board changed. A small pass object fits better. It keeps a candidate mask for every cell, a per-unit unique mask, and a version number. Every placement is followed by CandidatesToFixedPoint. After that, the object re-reads all 81 texts and bumps the version, and each unit recomputes its answer only when its stored version is stale. The placement logic stays exactly as it is: walk d from 1 to 9, put d in the first cell of the unit that has it as a candidate, run the fixed point, and re-read the unique set for the next digit.

Unit order must be preserved. Rows come at indices 0–8 and columns at 9–17. Box i starts at column i % 3 * 3 and row i / 3 * 3, as HasDeadUnit used before. Within a box, columns go in the outer order and rows in the inner order, matching BoxUnit's x-then-y loops. PlaceHiddenSingles will index the box with 18 + BoxOf(c, r). BoxOf probably numbers boxes as c / 3 + r / 3 * 3, but I need to check that, or cells would be scanned against the wrong box.

ComputeCandidates uses std::popcount(mask) == 1 to spot a single candidate. I'll change it to the cheaper mask != 0 && (mask & (mask - 1)) == 0. That gives the same answer, including for an empty mask, which stays excluded.

Tests should show that the final boards after PlaceHiddenSingles and ComputeCandidates match the current behaviour across a spread of puzzles, including ones where one placement triggers more within the same unit. They should also check that WriteDigits still reports false on unchanged text and true on a change, including the empty mask. A direct check that Units[18 + BoxOf(c, r)] contains (c, r) for all 81 cells would pin down the box numbering.